The table editors (variables, certificates and the two S7comm lists) cannot exchange cells with a spreadsheet. Ctrl+C on the table copies nothing useful, and Ctrl+V does nothing, unless an editor is open in a cell. Users who keep tag lists in a spreadsheet have to retype them one cell at a time.

Wanted: Ctrl+C copies the selected cells as tab-separated text. Ctrl+V pastes a tab-separated block starting at the current cell. Pasting follows the same value rules as importing a file and is all or nothing. State check boxes read "N" as unchecked and anything else as checked.

Today `Grid_View::keyPressEvent` handles only Return and Enter itself and passes everything else on, so Ctrl+C and Ctrl+V on the table itself have no meaning of their own. The view cannot decide what a copy or a paste means for a given list. Checking values, knowing whether a list is S7 read or S7 write, and the rule shared with the other S7 list all belong to the window. So I have the view catch `QKeySequence::Copy` and `QKeySequence::Paste` near the top of `keyPressEvent`, accept the event, and emit `Copy_Block_Requested` or `Paste_Block_Requested`. The `Grid_Window` connects these to its `Copy_Block` and `Paste_Block`. This keyPressEvent only sees those keys when no cell editor has focus, so copy and paste inside an open editor should keep their normal behaviour.

The view still needs two primitives. `Selected_Block` turns the selection into a bounding rectangle in grid rows and field columns. Column 0 is the row-number column, and clicking a row number selects whole rows, so I clamp columns to at least 1. Row numbers come from `model_->Grid_Row`. If nothing is selected, bottom stays 0 and I fall back to the current cell, `grid_.Row` with its column clamped to at least 1. The function returns false unless both ends are data rows and the right edge is below `Col_Count()`. `Set_Block` first commits any edit in progress. It then writes from the given top-left corner, stops at the first row that is not a data row, and drops columns outside 1 to `Col_Count()-1`. Check-box cells take "N" as unchecked and anything else as checked, the same as typing. At the end it calls `Rows_Changed(top, bottom)` once, so the model refreshes only the rows it touched.

The window classes each have to report their exchange kind. The S7 window also supplies its other list through `Other_List`. Tests should pin down three things: a block pasted near the grid's edge is clipped, not wrapped; a whole-row selection copies from column 1; and check-box cells round-trip through "N".